Reading a load series needs firmer limits, and a way to watch and stop it. Absurd readings slip through today. One reading of 1e300 kWh makes the spread NaN, and a constant 1e305 is refused as "all zero". Such readings should be refused by line, with a clear cause. Opening a name that is not a regular file can hang or never end: a pipe with no writer, or /dev/zero. Such names should be refused, and so should a file too large to be a series. A GUI that reads on a worker thread also needs progress reports and a way to cancel.

Today importLoadSeriesFile checks only std::filesystem::is_directory and refuses a directory with strerror(EISDIR). Any other name is then opened and read whole. A FIFO blocks in the open until a writer appears, and a device like /dev/zero never reaches end of file. For readings, parseThousandths throws "number too large" only in the branch where magnitude > 0. Any value that still fits in a double passes, so sums and squares of such readings overflow into inf or NaN later. The spread goes NaN, or meanSum stops being > 0 and the series is refused as "all zero".

For readings, I cap every value at a realistic ceiling: kMaxReading, 1e6 kW or kWh, a gigawatt for an hour. With that cap, no sum or square of readings can leave the doubles' range. I compare it after the ×1000 scaling, and I use the same aboveTheMeter message in the magnitude branch, so both paths report the reading the same way. The message is "reading "TEXT" is more than a meter reports (at most 1000000 kW or kWh)". A test should cover values such as 1000000.001, 1e300, 1e99999 and 1.5e6, both on every line and as one March reading, and check the exact line in each message. It should also accept exactly 1000000.

For files, I stat the name before opening it and accept only a regular file. The messages keep the "Cannot open PATH: cause" form. I also refuse anything over kMaxSeriesBytes, 64 MB, which is about ten years of 5-minute readings in the longest form. I read with plain POSIX calls instead of the fstream the code uses now. Checking with stat first is the point, because opening first is exactly what blocks on a pipe. Tests should cover a directory, /dev/zero, a FIFO and an oversized file.

For progress, I add a ReadProgress with a report callback and an atomic cancel flag that can be set from another thread. Cancelling throws ReadCancelled, which is not a FileError, so a caller can tell a stop apart from a refusal. The parameter defaults to nullptr so existing callers do not change. The parse, time and day stages get progress ranges, and their helpers take the progress along. I also turn bad_alloc into a refusal saying there is not enough memory to read the series.